The menu-ID agreement tests are still written against the old main window class. They hold a zorv_mw pointer, reach the menu bar through the_menus(), and treat the pointer itself as the wxWidgets window when they send menu events. The client is now assembled around a separate object that owns the real frame and hands out its parts, the menus among them. These tests need to build and run against that assembly, with the same checks as before. That keeps the promise that every menu ID, toggle and radio item reaches its command and its check mark.

This fixture keeps a zorv_mw pointer filled in by open_fresh_window(parts) and released by close_fresh_window. It reaches the bar through mw->the_menus().bar()->FindItem(id) and reads toggle values through mw->settings_store().view(). In the event test it builds a wxCommandEvent, sets mw as the event object, and calls mw->ProcessWindowEvent. That works only because the old type was itself the frame. The sibling test files are moving to client_assembly. That type exposes menus(), window(), layout(), panels() and timers() and is no longer a wxWindow. So this file would stop compiling once the helpers hand back the new type.

The fix is mechanical. I include client_assembly.h where main_window.h was and change the member to client_assembly *. Every the_menus() call becomes menus(). settings_store() stays as it is, since the other tests still call it on the assembly. I'm assuming open_fresh_window and close_fresh_window already take and return client_assembly *, as the other fixtures use them that way, but I should confirm their declarations match.

The event path needs more care. A cast or a conversion operator would let the old mw->ProcessWindowEvent(click) compile. But the point of the split is that the assembly is not the window. So I name the frame outright: SetEventObject(&mw->window()) and mw->window().ProcessWindowEvent(click). That matches how screen_state now compares top-level windows against &mw->window(). It also keeps the test honest that a real wxEVT_MENU sent to the frame reaches the menu command. That only holds if the assembly still binds its menu handlers on that frame. Probably it does, and this test is what will show it.

The edge cases stay as they are. MENU_ID_ENABLE_SOUNDS is still exempt from the value flip, because sound may fail to start and switch itself off again. Radio runs still pick range[0] when the id goes past range[1]. The sweep from MENU_ID_SETTING_ITEMS_FIRST to MENU_ID_SETTING_ITEMS_LIMIT still expects every event to be processed. None of the assertions change, so any failure after the switch means the wiring changed, not the test.

What the tests should still pin down is this. Each toggle id is a check item whose mark follows the store across two rounds. Each radio command checks its own item. Every toggle id and every id in the settings block is handled as an event sent to the frame.